In time windows, the line of time differences to the reference cursor (Δt and 1/Δt), together with the per-set lines, is drawn at a fixed place below the measurement readout. At some window sizes that head line lands on an axis label, most often the top number of the ordinate, and hides it. The readout's opaque white background blanks whatever it covers. Any readout text that would cover an axis label should move down just far enough to clear it. Texts that cover nothing should stay where they are.

Right now the time window builds the difference readout with differenzenanzeige, at positions that depend only on the window height. It never looks at where the axis labels fall. So whether the head line hides a number depends only on the window size. In a window about 500 pixels high and wide enough, the top number of the ordinate sits exactly where that line goes.

I'll keep the layout as it is and add a correction step after it. From the readout font I get the average character width and the line height. From those I compute each text's cell: the longer of its character count and its blanked count, times the average character width, one line high, placed according to the alignment. Characters have to be counted, not bytes, because "Δ" is several bytes but one character. Next, any text whose cell meets a label cell moves down to that label's bottom edge. I repeat this, because after one move the text can land on another label. The number of rounds is capped at the number of labels, and a text that hits nothing stays put.

Cells that only touch do not count as overlapping. For that I rely on the strict test in Pixelfeld::schneidet, which still needs a look. The time-window draw path also has to change. It has to get the label cells from the same mapping the axes use, with the selection saved and restored, and then draw with zeichneAnzeige.

The tests should cover these cases: a label beside the text or only touching it, labels entering the text from below or from above, and two labels stacked in either order. They should also check that the per-set lines do not move. A window test over several sizes should confirm that no label is ever covered and which sizes used to cover one.